Today a notification posted to the front UIs goes out to every listening front UI at the moment it is posted, even when that happens partway through handling a connection's lines. It can therefore reach clients ahead of, or mixed in with, replies the same pass has not yet sent. Notifications should leave together with the pass's other output and in the same order. A front UI whose delivery fails should just stop receiving, without the table of front UIs changing underneath a broadcast that is still running.

Right now mox_post_fui walks fui_listener's clients table and calls net_send for each front UI immediately. It skips an entry only when it is null or net_close_pending reports a deferred close on the connection being served. On a failed send it calls owner->free_client straight away. The old comment notes that max_client_fd is re-read each round because a failed delivery can lower it, so the table is being changed during the very loop that walks it. The s_serving / net_defer_close scheme only protects the one connection whose input is being handled.

The core now moves to held output. A pass's replies and notifications sit in one list and are flushed in order at the end of the pass. Closing marks c->closing, drops the connection's events, pending entry and output, and queues the record, which is freed after the flush. So I split the function in two. mox_post_fui keeps its guard and error log and hands the bytes to net_hold_notice. A new net_fui_broadcast(msg, len) does the walk when the pass ends. It skips entries that are null or c->closing, sends with net_send_bytes on l->el, and on any nonzero result calls net_close_client, which marks the connection and queues it rather than freeing it. Because nothing is freed mid-walk, the table stays stable for the whole loop. The message is now a char pointer plus length, so the DEBUG and ERROR logs take msg directly. That probably assumes the held bytes are NUL-terminated, which needs a look in net_pass. I could have kept the old re-read-on-failure loop, but that would keep frees inside a pass, which breaks the new invariant.

Tests should cover three things. A notice posted while serving a line must arrive after that line's reply. A front UI whose write fails must be marked closing, skipped by later broadcasts in the same pass, and freed only after the flush. Uninit must end the last pass so that held notices still go out.